Pasting a very long text into a text field makes the toolkit feel sluggish. A hover or a focus change only repaints the field, but the field seems to pay for its whole text each time. Such a repaint should cost a small fraction of a frame even at a million characters, in every line-breaking mode a field can have. The benchmark suite should measure this at large sizes so that a slowdown is caught. It should also report what the first drawing after the text changes costs, since that drawing cannot avoid laying the text out.

This benchmark file covers a transition frame, a rotation view, hover moves along a resize view's edge, and the font samples. Each is timed as the median of five runs, with the load average noted. Nothing here measures a plain text field, so a field holding a huge pasted text has no figure behind it. The work on the attributed string now keeps the laid-out text between draws, held in a layout cache that is thrown away whenever the text, alignment or line breaking changes. I want numbers showing that this pays off, and numbers that would catch it silently stopping to.

I am splitting the measurement into two benchmarks because they answer different questions. The first builds a 300 by 40 field, sets the line-break mode and the text, and takes one snapshot before timing. That primes the kept layout, so the timed snapshots, taken through the existing timeSnapshots helper, measure only a repaint with unchanged text and width. The second measures the drawing right after a text change. For that, each iteration must really change the text. Setting the same string again might be treated as no change and would then measure the cached path. So I alternate between a text of the requested length and one a character shorter, and I snapshot after each set.

Both benchmarks run at 100,000 and 1,000,000 characters. Each size runs with WordWrap, Clip and TruncateTail, because the three modes probably take different paths: wrapping lays out many lines, while clipping and truncating deal with one long line. A shared registration helper sets up that product with readable argument names and applies the same five repetitions as the rest of the file.

The generated text should look like a paste: a repeated sentence, with a newline after every eighth copy so that the non-wrapping modes also see several lines. It is cut to the exact length asked for. Cutting may end the text in the middle of a sentence, which does not matter here. Reserving the length up front keeps the building of the text cheap, though it happens outside timing anyway. I also need to include the TextField header and rewrite the file's opening comment to describe the new cases and what they target.

Correctness is not this file's job. Tests alongside pin it down: after each change to the text, font, colour, alignment, line breaking or width, a field must draw the same as a field built that way from the start. A line far longer than the field must draw exactly as the part of it in sight, for both left and right alignment.